The contact finder's tests repeat checks that belong to other parts of the harvest. One case walks a whole page and its frame through the summary, answers the image question for each, and compares the summary's row text. The summary's own tests already cover those rows, so any change to the summary's wording or prompts breaks an unrelated suite. I want the contact finder tests to cover only the contact finder's own behaviour, so each rule is tested in one place and failures point at the right class.

The contact finder test class has a case, addLinkReplacesKeywordsAndSummarisesFrames, that builds a DocumentSnapshot containing one frame with a phone-number paragraph. It scripts two YesNo prompts with the "Would You like collect images ?" text, both answered "no", then calls ContactFinder::addLink. It checks that four rows come back, checks the exact markup of the second row, checks that state.reportBuffer equals the rows, and checks that the keywords list is emptied. Its own comment admits the rows "are tested with the summary". Most of what it asserts is the summary's contract: the row markup, the per-frame image question, and the row count. This is the same overlap I am trimming from the window-level suites, where a comment now says the rules are proven on the harvest's own classes.

I am deleting the case rather than slimming it. A slimmed version would still have to script the image questions just to reach addLink with a document, so it would stay coupled to the summary's prompts. The imageQuestion constant exists only for this case and goes with it. needLinks stays because the search-command cases still use it. The test still compares prompts.shown() for the warning.

One point needs care. addLinkWithoutDocumentLeavesNoKeywords remains, but it only covers the path with no document. Once this case is gone, nothing in this file pins that addLink clears the keywords and fills reportBuffer when a real document is given. I still need to check whether the summary's tests or another harvest test cover that. If they don't, a small assertion there is the right home for it.